On targets where binary64 arithmetic is done in software, the single-precision build of the runtime needs to fit its flash, within 4 KB for a single-precision model. Today it carries several inline copies of the binary32/binary64 conversions, including on paths that run only once per call or once per wrap. The per-sample calm test also pays for two floating-point comparisons. I want the single-precision code to be smaller, and the loop cheaper where that is free. The results must stay bit-identical for every input, NaNs and unusual cutoffs included. Hardware-double builds must not change.

Right now kq_channel_sgl builds a float calm_bound before the loop. It is KQ_CALM_STEP_SGL when the cutoff is at least KQ_CALM_CUTOFF_SGL, and -1.0f otherwise. For each sample it takes d = x - v and calls kq_stepped_sum_sgl unless d < calm_bound and d > -calm_bound. In the soft-binary64 build, kq_stepped_sum_sgl widens v, x and the cutoff through the inline kq_b64_from_binary32. kq_cutoff_of_tolerance_sgl narrows through kq_narrow_sgl, which is also inline. Each of these call sites therefore gets its own copy of a conversion routine. Only the channel loop really needs an inline one, because it widens and narrows every sample.

The out-of-line forms kq_b64_from_binary32_any and kq_b64_to_binary32_any already take every value. I plan two thin wrappers around them. kq_widen_sgl_bits is only needed in the soft build. kq_narrow_sgl_once falls back to a plain cast when binary64 is in hardware. The step's three operand widenings and the cutoff narrowing go through these wrappers, so the inline copies stay only in the loop. Each wrap costs a few extra call instructions. Wraps are rare and the cutoff is computed once, so trading that time for flash is right. Making every conversion out-of-line would instead put a call on every sample, and I don't want that.

The calm test gets a separate definition for the soft build. There the FPU is binary32 at most, so each of the two float comparisons moves the flags. Comparing the magnitude bits of d, with the sign cleared, against an unsigned bound is a single integer comparison. I'll add a small type, kq_calm_bound_sgl, with a bound function and a test function. The soft build uses uint32_t holding the bits of KQ_CALM_STEP_SGL, or 0 when the cutoff is not calm. The hardware build keeps the float form with -1.0f. The loop then reads the same in both builds.

The edge cases have to match the old float test exactly:
- A NaN d has magnitude bits above infinity's, so it is never below the bound. It still takes the stepped path, as it did when both comparisons were false.
- -0 has zero magnitude, so it counts as calm.
- A d exactly equal to the bound fails the strict less-than in both forms.
- A non-calm or NaN cutoff makes the bound 0, which no unsigned magnitude is below. That gives the same result as -1.0f did.
Non-negative binary32 bit patterns order the same way as their values, subnormals and infinity included.

The soft step now takes a pointer to a per-variant constant object instead of the trailing 0 it used to take. So kq_stepped_sum_of_difference_dbl passes kq_soft_step_constants_dbl(). The single-precision wrapper probably supplies the sgl constants itself, but I'll check that. kq_soft_unturned now takes the same pointer, so the turn-bounds test picks the constants per variant.

For tests, the soft-arithmetic comparison should send about half its pairs through the _any conversions. The choice can key on a low bit of the other operand, so both forms are checked against the processor on the same inputs. Beyond that, channel outputs for the single variant should stay bit-identical with hardware doubles. The inputs that matter are differences at, just below and just above the calm step, NaN and infinite samples, signed zeros, and cutoffs on both sides of KQ_CALM_CUTOFF_SGL. I'd also check the linked size of a single-precision model against the 4 KB budget.